The cross-reference list tests check parsed results one field at a time: first the count, then each key and entry by index. That is verbose, and it lets gaps slip through. The malformed-lines test never checks the entries of its last line, "Ende#ja". When such a test fails, the report shows one mismatched field, or stops at the count, rather than what the list actually holds. I want each of these tests to state the whole expected list, every key with its entries in order, in one comparison. A failure should then print the full actual contents next to the expected ones.

Right now both parsing tests begin with ASSERT_EQ on list.Count() and then make separate EXPECT_EQ calls on KeyAt(i) and EntriesAt(i). If the count is wrong, the assert stops the test and I only learn the number, not which lines were kept or dropped. In MalformedLinesAndCommentsAreSkipped, the second entry is never checked at all. A bug that kept "Ende" but lost or changed "ja" would pass. The pattern also invites this kind of omission, because every extra field is one more line to remember.

I'll add a small helper in the anonymous namespace. It walks the list from 0 to Count() and collects (KeyAt, EntriesAt) pairs into a vector of string pairs. Each test then compares that vector with a braced literal. This covers count, order, keys and entries at once, and gtest prints both vectors when they differ. I considered an element-wise matcher such as ElementsAre with Pair, but a plain vector comparison needs no extra headers beyond utility and vector. It also matches the simple, table-like style the neighbouring tests are moving toward. The literal needs parentheses inside EXPECT_EQ because its commas would otherwise split the macro arguments.

The expected values stay the same as before: "Herz"/"Aorta&Lunge" and "Leber"/"Galle#Blase & Pfortader", where the entries keep the later hash and the inner blanks. Then "/Hals"/"Kehlkopf". The only new fact pinned is "ja" as the entries of "Ende". The comment about a blank before the slash stays above the comparison. The lookup test uses Find and is left alone. I'll use size_t in the helper's loop to match Count(). Nothing outside this test file needs to change.